gather_each passes make() a borrowed pointer into the list. If make() runs code that changes the list, for example clearing it or replacing that slot, the item can be freed while make() still uses it. Each item should stay alive for as long as make() runs on it.

Right now gather_each wraps PyList_GET_ITEM(items, i) in a bare nb::handle and gives it to make(i, ...). The list is the item's only owner. make() may call back into Python, as the gather_items probe's hook(i) does, and that code can shrink the list, clear it, or store something else at index i. The item's refcount can then hit zero while make() is still building an awaitable from the handle. The loop already reads the list's length again at each step, so changes to the list are expected there. Only the item itself is left unowned.

The smallest fix is to borrow each item into an nb::object for the duration of the make() call and keep passing make() a handle, so no caller has to change. I could copy the whole list first, but that would drop the per-step length behaviour the comment promises. A test should clear the list or overwrite slot i from the hook and check that the gathered result still returns the original item.